Clicking the bars panel or the visualiser in the status area does nothing today. A left click on the bars panel should toggle the page zoom, and a click on the visualiser should step to the next visualisation mode, so both work as controls.

Right now mouseDownOnce handles left clicks on the repeat, precount and master-tune boxes, but has no branches for barsBoxRect or visualiserRect. Clicks there fall through without effect. I'll add a branch that hands a click inside barsBoxRect to paintBarsPanel(true), which probably flips the zoom. A visualiser click advances engine.options.visualizeMode modulo the count of visualizeModeNames and then refreshes the panels. I clamp the count to at least 1 so the modulo can never divide by zero. The visualiser can be hidden, and a hidden one has Right less than Left. I treat that as "not shown" and give the session label or name priority unless the visualiser is shown and the click lands anywhere right of a point five pixels left of the visualiser's left edge, since the two can overlap. In the same place I'm wiring the session panel and the transpose selector menu.

The test adds a chord and reads the zoom. It asserts that the bars rect is valid, clicks inside it, and expects the zoom to change. When the visualiser is visible, it advances the clock, probably so the second click isn't read as a double click, then clicks inside and expects the mode to step by one with wraparound. The visualiser check is conditional because the layout may hide it.